Two network test files each keep their own copy of the burst helpers: the numbered 1 KB burst text and the loop that sends a burst from one player. The copies have already diverged in signature. Tests should share one definition so they build identical bursts and stay in step.

Today one test file defines BurstText and a SendBurst that takes a sender and a recipient. Another defines the same BurstText but a SendBurst that takes only the sender and always sends to 0, meaning every player. Both live in anonymous namespaces. Each sends `texts` texts padded to kNetPayloadMax and asserts that NetSendText returns 1, tagging any failure with the index. Two copies like this drift apart, and they already have.

I'm moving both into the shared nettest header, next to Frame and the lebytes helpers. They become inline so that every test file including the header links cleanly. SendBurst gets a defaulted `to = 0`, so the broadcast caller compiles unchanged and the directed caller still passes a recipient. ASSERT_EQ inside a void function returns only from the helper, as before, so callers that check for a fatal failure behave as they did. The local copies go away to avoid redefinition, and both files probably already pull in nettest through `using namespace nettest`. Nothing new needs testing: the existing burst tests in both files, run unchanged, are the check.